A word-wrapped label with Chinese text (a BrokenLabel) reports a height that is too small. It counts the font's own line height once per line, but Chinese characters are drawn in a fallback font whose lines are taller. The last line gets clipped or runs under the widget below. The label should ask for the height its lines really take when painted.

Today BrokenLabel::heightForWidth breaks the text for the width, counts the "\n" characters, and returns fm.height() plus that count times fm.lineSpacing(), plus the contents margins and twice margin(). That is the font's own metrics. A Chinese line is drawn in a fallback font and stands higher than that, so with several lines the shortfall adds up and the bottom gets cut. I could bump the spacing by a fudge factor, but that would only be a guess. Instead I'll measure the text the way a label measures plain text. I'll add a LinesHeight helper next to WidestLine in labeltext. It takes the height of QFontMetrics::boundingRect over a very large rect, so nothing wraps, with AlignLeft|AlignTop. That height accounts for the fonts that actually draw each line.

heightForWidth then becomes that height plus the same margins as before. The header should say that each line is as high as the fonts drawing it make it. The layout checks are getting their own per-line measure to match. A test should set up a label of three Chinese lines sized to the font's own line height and expect the check to flag it. A label sized to its sizeHint should pass.